When "Datenbank auf Server übertragen" fails, the user sees why (for example the server is not reached, or the database name is mistyped) and the action just ends. All the server details must then be typed again. After a failed transfer, the server dialog should come back with what was entered, so the user can correct it and retry or cancel.

ActAufServer shows the server dialog once with the configured TOwnDbServerConfig. It has "morvendo" as the default name. If Uebertragen returns false, the method returns. Uebertragen has probably already shown the reason. Because the dialog writes into the same `server` object that the lambda captures by reference, re-showing it with that object brings back everything the user typed. So a loop is enough: show the dialog, return on cancel, break on success, and otherwise loop back. The folder and password do not depend on the input, so I read them once before the loop. I considered asking "retry?" in a separate prompt, but the user usually needs to change a field, so the dialog itself is the right place to retry.

The test should first type an unknown database name ("vertippt"). It should check that the error message names it and reads on one line, without tabs. It should then check that the second dialog shows server, port, name and user unchanged. After correcting the name, the success prompt and the workstation question follow, three prompts in all.